In the render queue list, a finished job shows only the output file path in its Picture column. You cannot see what a render looks like without opening the file. Each done job should show a small preview of its picture beside the path, so results can be told apart at a glance.

Right now QueuePanel::Show rebuilds every QTreeWidgetItem on each refresh. That includes every progress tick from the runner. Column 3 carries only the output path as text. If I load the PNG inside Show, every done job gets decoded again on every redraw, and large renders make that costly. So I'll put a per-panel cache keyed by job id next to the other members: a QHash<int, QIcon>, filled the first time a done row is drawn. The header needs QHash and QIcon. Decoding should use a reader scaled to fit a small box that keeps the aspect ratio, so a 3840×2160 image is never loaded at full size. The list's icon size should match that box.

A job id can be run again after Again. Its cached icon would then be stale, so Finished must drop that id's entry before the new picture lands. An unreadable file gives a null icon, and that is acceptable. A test should check that a done row's column-3 icon is not null.